The results table in the main window cannot be copied. To move the nine rows into a spreadsheet, document or email, users have to retype them, which is slow and invites mistakes. I want a "Copy results" command, reachable with Ctrl+Shift+C anywhere in the window and from a right-click menu on the table. It should put the rows on the clipboard as tab-separated text and as an HTML table, exactly as the table shows them, including a cell that is being edited. Ctrl+C must keep working inside a cell editor. Separately, right-clicking a chart and choosing "Save image..." should do the same as that chart's existing Save command.

Today TMenuGEN builds the command column, the results table tabella_ and the two charts. It has no way to get the results out as text. The only export is saving a chart image through saveDialog1_, a plain file dialog whose first selected file RunSaveDialog returns. The charts also have a "Save image..." entry in their own menu that emits ChartView::SaveRequested, but nothing in the main window listens to it, so the entry does nothing useful. I connect chart1_'s signal to Salva_grafico_1_IMGClick and chart2_'s to Salva_grafico_2_IMGClick. That way both paths share one save flow, with the same proposed name and error reporting.

For copying, I want a single QAction owned by the window. The keyboard shortcut and the table's menu then trigger the same code and cannot drift apart. Its shortcut is Ctrl+Shift+C with Qt::WindowShortcut, added to the window with addAction so it fires whatever has focus. I deliberately avoid plain Ctrl+C. A QLineEdit cell editor owns that key for its selected text, and taking it over would break ordinary text copying. Another option is to override keyPressEvent on the table. That would only work while the table has focus and would still need a second route for the menu. The menu itself is a QMenu holding the same action, shown on customContextMenuRequested. Because the table is a scroll area, the position arrives in viewport coordinates, so I map it through tabella_->viewport() and not through the table widget.

What gets copied has to match what the user sees. The cells are edited through QLineEdit widgets, so for each cell I check whether a QLineEdit sits at that index. If it does, I take its text. If not, I use tabella_->CellText. Reading only the model would silently drop a value the user has typed but not yet committed. I walk every row up to rowCount and take columns 0 and 1. The formatting into tab-separated text plus an HTML table belongs in a separate helper that builds the mime data, so it can be tested without a window. I set the result on QGuiApplication::clipboard.

The save dialog becomes the project's own SaveFileDialog, and RunSaveDialog asks it for ChosenFile instead of reading selectedFiles().front(). An empty string still means "nothing to save" and returns nullopt, and a rejected dialog also returns nullopt. The existing setup calls keep using QFileDialog enums: object name, accept mode, file mode, default suffix "png", overwrite confirmation and application modality. So SaveFileDialog probably still derives from QFileDialog. I need to confirm that, and check exactly what ChosenFile returns compared with the old first selected file.

The header needs a few updates. Forward declarations for QAction, QMenu and SaveFileDialog replace the one for QFileDialog. I declare the public CopyResults slot, the private CreateCopyResults, and the members copyResults_ and resultsMenu_, and saveDialog1_ changes its type. CreateCopyResults must run after CreateCommandColumn has created tabella_, so I call it in the constructor after the dialog setup.

Tests should pin down several things. Triggering the action fills the clipboard with both text and HTML formats, one line per table row in row order. A cell with an open editor contributes the editor's text, not the stored value. Ctrl+Shift+C works with focus in an input outside the table, while Ctrl+C inside a cell editor still copies only the editor's selection. The table's context menu contains the copy action. Emitting SaveRequested on each chart reaches its own save command. Finally, RunSaveDialog returns nullopt both when the dialog is cancelled and when no file is chosen.